ASCII case handling is written out by hand in several places: the catalogue has its own lowercasing helper, name comparison upper-cases character by character, the name editor shifts letters itself, and calendar capitalisation subtracts 32 blindly. These copies can drift apart, and any fix has to be made in each one. The catalogue should use one shared ASCII case utility so key lookup behaves the same as everywhere else.

Today the catalogue file defines a local AsciiLower that copies the view and maps only 'A' through 'Z' to lowercase. It uses this in two places. Parse uses it to build each Text's lowerKey from a "[Key]" line. FindCatalogueText uses it to lowercase the requested key before comparing it with lowerKey. Other files carry their own versions of the same idea, so the shared header in base gives one definition. I drop the local helper and call AsciiLowered from base/AsciiCase.h. I pick the name AsciiLowered, which returns a new string, rather than an in-place variant because both callers start from a string_view and need an owned std::string.

Behaviour must not change. Only ASCII uppercase letters are folded. Bytes at 0x80 and above, such as CP1252 accented letters, pass through untouched, so the shared function must not depend on locale. The empty-key early return in FindCatalogueText stays as it is. A test should pin down a few cases. A mixed-case key must find a text stored under different casing. A key that differs only in a non-ASCII byte must not match. An empty key must still return an empty span. I should also check that nothing else in this file still refers to AsciiLower.